After a view change, an undo/redo restore, or a cursor request, the editor works out the hit under the pointer again. The status hint and the drawn handles still describe the old hit, though, so they name a point that is no longer under the pointer. They should always match the current hit. Also, a refused Set as Default View leaves the view unchanged, so it should not redo the hit at all.

Right now, CursorRequest, PatternRestored and RefreshHitAfterViewChange each call m_editor.UpdateHit. That updates m_hitKind and m_hitIndex, and in places the pointer readout and cursor shape. None of them then pushes the new hit out to the hint and the shown handles. Those stay as the last gesture left them. After a view change the hint can still refer to the old point while m_hitKind is HIT_NONE. When the pointer comes back and a pending refresh lands on point 3, the handles do not show point 3. The fix is to run the existing step that makes the hint and handles follow the hit state after UpdateHit in each of these three paths. This keeps the display tied to whatever UpdateHit decided, rather than patching each caller's output separately.

For ID_VIEW_SET_DEFAULT I only refresh the hit when the result has RESULT_REDRAW. On refusal nothing moved, so I only show the refusal message. The test should check two things. After a view change the last hint is "Ctrl+click adds a point before point 0" and not the old point's. Once the pointer returns, ShownHandles equals HIT_POINT, 3, false.